The benchmark moves into the PC's network namespace of the test network and never leaves it. When the test network is torn down at exit, that teardown ends whatever still runs inside the namespace, which includes the benchmark itself. The benchmark should finish cleanly and keep its printed results, even though the network goes away.

Right now main opens /var/run/netns/<prefix>-pc and calls setns with CLONE_NEWNET. The comment says the whole benchmark lives on the PC's side of the network from then on. Nothing moves the process back. The network probably comes down after main returns, through net's teardown. That teardown ends whatever still runs inside the namespace, so the benchmark is caught by it. Any buffered report text on stdout may also be lost. Keeping the benchmark outside the namespace from the start would change every socket the fleet opens, so I would rather leave just before returning.

Before the setns I open /proc/self/ns/net and keep it as home. I check it together with netns, so a failed open still ends in "setns" and returns 1. After the last printf I flush stdout first, so the report survives even if something goes wrong afterward. Then I setns back to home. If that fails I print a perror and do not abort. Then I close home.

A test should run the benchmark to completion and check two things: the exit status is 0, and the full report, including the longest wait-loop gap line, reaches stdout.